Replacing a file atomically always leaves it world-readable (0644), whatever it holds. Plan files are about to carry every listed machine's full config, environment included, unredacted. Callers need to choose the file's permissions, keeping world-readable where readers run as another user.

Today replace_file_atomically creates a temporary file with mkostemp, which makes it owner-only. It writes the content, then always fchmods it to 0644 before the fsync, the close and the rename into place. That hard-coded mode suited files that other users must read. Plan files, though, will now hold each machine's listed config as data, never redacted. I do not want the helper to decide for them. I add a std::filesystem::perms parameter and pass it, cast to mode_t, to fchmod. The comment should say the file starts owner-only and is widened only as the caller asks.

The perms values match the POSIX permission bits, so the cast works as long as callers pass plain permission bits and not perms::unknown or the mask values. The header declaration changes too. Every existing caller has to state the mode it wants, or keep 0644 through a default argument. That needs a look so that no caller quietly changes behaviour. Because fchmod ignores the umask, the mode set is exactly the one passed. A test should write with owner_read|owner_write and check for 0600. It should also write with the 0644 bits and check for 0644, and it should check that the content arrives whole either way.